When the window opens, the first section button gets keyboard focus automatically and shows the same light tint as a hovered button. Next to the genuinely selected section, that makes it look as if two sections are selected. Only the selected section should appear tinted. The focus tint should still show when the user moves focus with Tab or Shift+Tab, so keyboard navigation stays visible.

Right now background() tints a button at alpha 25 whenever underMouse() or hasFocus() is true. The trouble is that hasFocus() cannot tell where the focus came from. The window hands focus to its first button when it opens, and that programmatic focus gets painted exactly like a hover. I could stop the window from giving out initial focus at all, but that probably lives outside this widget and would change keyboard behaviour elsewhere. Instead I'll record the origin of focus on the button. I'll override focusInEvent to set a keyboardFocus_ member, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent to reset it to false. Both overrides forward to QAbstractButton, and the tint condition becomes hasFocus() && keyboardFocus_.

The header needs the two override declarations and the member, defaulting to false, with a comment explaining why it exists. The member is also cleared on focus out, though a stale flag could not tint the button the next time it gets non-keyboard focus, because focusInEvent reassigns it on every focus in. The test should select Settings, then give Billing focus with Qt::OtherFocusReason. It should assert that no visible, unselected, non-hovered button has a nonzero background alpha. Then, after setFocus with Qt::TabFocusReason, Billing's alpha should be greater than zero, and after clearFocus it should be 0 again.